When two corner panels are on screen and one of them stops being set while the other keeps being set unchanged, the lapsed panel's card stays on the canvas. No new render is started once it lapses. The overlay should render again without the lapsed panel, so stale cards do not linger beside live ones.

A single panel that is set once already renders once and then vanishes. That case has its own test. The likely gap is in how cena_submit decides whether a frame needs a new render. It probably compares the frame's content with the last render and skips when nothing has changed. When a panel lapses while another persists, that comparison probably does not register that the set of shown panels is now smaller. I would make the decision take account of which panels are shown, the same bits carried in the started render's flags. Re-rendering every frame would also clear the stale card, but it would throw away the deduplication that keeps repeated frames cheap.

The test should pin down the timing exactly. Corners 0 and 2 are set in frame 1, giving one render with flags cena_panel_bit(0) | cena_panel_bit(2). Only corner 0 is set in frames 2 to 4, and no render starts, because corner 2 is still shown there. In frame 5, corner 2 is no longer shown. A second render must then start with only cena_panel_bit(0). finish_render runs after the first render so that later submits are not held back by a render still in progress.